Two benchmark executables carry near-identical hand-written main functions. Each one initializes the benchmark library, checks arguments, creates the Rig, runs the benchmarks, tears the Rig down before shutdown, and returns. Fold this into one shared entry path so the setup and teardown order is defined in one place and cannot drift.

Today both mains call benchmark::Initialize, return 1 if ReportUnrecognizedArguments fails, and build a Rig in a unique_ptr. They publish its raw pointer through the file's rig variable and call RunSpecifiedBenchmarks, one of them passing a RatioReporter. Then they reset the owner, which ends and reaps the child processes, and call benchmark::Shutdown. The order matters. The rig must exist before any benchmark runs, and the children must be reaped before shutdown. Keeping that contract copied in two places invites a silent mismatch.

I'll add a shared helper in a rig_main header, RunWithRig(argc, argv, rig, optional reporter). It takes the rig pointer by reference so it can set it, and it owns the Rig for the whole run. Rig is a different class in each file, so the helper probably has to be a template on the Rig type. I still need to check that each Rig is default-constructible. Both mains reduce to one return statement; the reporter variant keeps its local RatioReporter alive across the call. A test should confirm that unrecognized arguments still exit with 1, and that children are reaped before Shutdown.